The scope track view cannot print yet. The auto-print timer fires when a page of new data is due, but nothing goes to the printer, and there is no way to print a page from the menu. Users need curve pages printed on the application's printer, both by hand and automatically while a record runs. When auto print is stopped at the end of a record, the part printed since the last page must not be lost.

Today CScopeTrack counts samples since the last page in AddSamples and arms kAutoPrintTimer when a page is due. The timer handler does nothing but break, with a comment saying printing joins later. Draw(true) already renders a print image, but it returns early when the main window is minimised, so an unattended auto-print would come out blank. The page test also runs before the current step's n is added to the count. That makes a page due one step late, which eats into the overlap between pages. I am moving the page geometry (page length, canvas width) into a shared PrintedPage helper and dropping the local kPagePixels and kPrintWidth. I am adding the increment before the PageDue check. Then the timer calls Print(false), and Draw skips the minimised check when printing.

For the class interface, Print takes fromMenu so that a menu print gives one full page. ToggleAutoPrint(stop) serves both the toggle and the end-of-record stop. The stop case flushes the remaining partial page, and the function returns 1 when auto print is now on. IsAutoPrintOn and PageCount are there for the menu and status display. A private PrintPage(pageCount) does the actual output. A test should pin these down: a page is due on the exact step that completes it, the counter resets when channel 0 is empty, and a stop prints the leftover part once.